Looking up a ROM parameter by name is slow. Each call to GetParameterIndex or FindTypedParameter scans the whole descriptor list and compares names one at a time, and a layout holds some seven hundred names. Name-based access is frequent, so the cost adds up. Lookups should be fast, roughly constant time. Results must not change: the first match in list order, or -1 when nothing matches.

At present GetParameterIndex walks FList from the start and returns the index of the first descriptor whose Name() equals the string. FindTypedParameter does the same walk but also requires Type() to match. Every named access costs a linear string scan. AddParameter is the only place that appends to FList, so it is also the one place where a name index can be kept in step with the list. I'll keep an unordered_map from name to a vector of positions, appending each new index as the descriptor is pushed. A single index per name would not be enough. Names are probably not unique across types, and FindTypedParameter has to pick the first position whose type matches, so it needs every position for a name, in list order. To query with string_view without building a temporary std::string, the map uses a transparent hash and std::equal_to<>. That also needs <unordered_map> in the header.

Edge cases: an unknown name returns -1. A name that exists but has no matching type still walks its few positions and then returns -1. GetParameterIndex returns front(), which matches the old first-match behaviour. The index is recorded only after the fit check passes, so a parameter that throws leaves no stale entry behind. Tests should cover duplicate names of different types, first-match ordering, and missing names.